In the monitor window, pressing Enter or Esc does not reliably press the window's default or cancel button. When the focus is in the multi-line activity log, the log keeps Enter for itself, so the window's default action never fires. Enter and Esc should work the same from anywhere in the window. Enter on a focused push button should still press that button, as in any dialog.

Right now `dispatch_message` hands every message to `IsDialogMessageA` whenever there is a dialog window, and otherwise translates and dispatches it. `IsDialogMessageA` asks the focused control whether it wants Enter. A multi-line edit such as the activity log says it does, so Enter goes into the log and IDOK is never sent. I want to catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE before `IsDialogMessageA` sees them. I only do this when the message is aimed at the dialog window itself or at one of its children, checked with `IsChild`. In that case I post WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, which the window already treats as a button press. I use PostMessage rather than SendMessage so the handler runs from the normal message loop and not in the middle of dispatching a message.

One case must stay as it is. If the focus is on a push button, including one with the default style, Enter should press that button. So I check the class name "Button" and the style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and in that case I let Enter fall through to `IsDialogMessageA`. Esc is always turned into IDCANCEL.

A test should cover four cases: Enter in the activity log produces IDOK, Esc produces IDCANCEL, Enter on a focused button presses that button, and keys sent to windows outside the dialog are left alone. The probe's `key` command can probably drive this.